The program can now run in English, but the DOCX template export still reports its errors only in German. These are the message for a template that unpacks too large and the one for a part with no document body. Users who choose English should see these errors in their own language too, like the rest of the program.

Today DocxPackage builds two user-facing errors with QStringLiteral. One is the "Die Vorlage ist entpackt größer als %1 MB." message, set when the template unpacks past MaxTemplateBytes. The other is part + ": kein Dokumentkörper", used when no insertion point is found. Neither goes through a translator, so an installed English catalogue never reaches them. The German source text stays the key, because German is the sources' own language. So I wrap both in QCoreApplication::translate with a "Docx" context. I don't use tr(), because this is a free function with no QObject. That means adding the QCoreApplication include.

The %1 placeholder has to stay inside the translated string, with .arg applied afterwards, so the translation can place the number itself. The part-name prefix stays untranslated and is concatenated in front. The catalogue will probably need entries for the "Docx" context; that still needs a look. A test should confirm that German output is unchanged with no translator installed.